Making an icon thumbnail copies whole pixel buffers that are never used again. The decoded image's colour data is copied into a new image when transparency is applied. The result is then copied once more when the picture already fits and needs no scaling. For a short run these copies add real time and memory. The wanted outcome is the same thumbnails with those needless copies gone.

Right now firstIconImage keeps the chosen decoded IconPixels as a const local and passes it by const reference to transparentPixels. That function begins by copying image.color into its output before applying the mask, so the whole argb buffer is duplicated even though the caller is finished with it. iconThumbnail then holds the result as const and hands it to fitted by const reference. When the image is no larger than the side and the whole factor is 1, fitted returns a copy of it, which is a second full buffer copy. I'll have both functions take their argument by value and move from it. transparentPixels moves image.color into out, and its declaration in the header has to change to match. fitted returns std::move(image) in the no-scale branch. The callers drop const from chosen and image so they can move out of the optionals. Taking by value fits better than adding rvalue overloads, because any caller that still passes an lvalue keeps working and simply pays the copy as it does today. Those other callers still need a look.

One edge case is the early return in transparentPixels. If out is not valid, the image has alpha, or the mask size differs from out.argb, out is returned untouched. After the move, reading image.mask and image.hasAlpha is still fine, because only color was moved from. Tests should check that thumbnails are byte-for-byte unchanged in three cases: a mask-only icon, an icon with alpha, and an image that exactly fits the side so the factor is 1.